When the program seeds a user folder from the files it ships with (for example the Syntax folder), a failure is reported only as a bare "it didn't work". Nobody can tell which file failed or why. A copy that dies partway can also leave a truncated file at the target. Because existing files are skipped, that broken file is then kept forever. Copying should name every file or folder that could not be made, with the reason, so callers can show it. Each copied file should appear either whole, with ordinary permissions, or not at all.

Right now copyFolderMissing walks the source folder and skips symlinks. If no filter list is given, it recurses into subfolders. It skips anything that already exists at the target and copies the rest with QFile::copy followed by QFile::setPermissions(target, FilePermissions). Every failure collapses into one bool. A missing source, a folder that mkpath cannot create, and a failed copy or chmod all look alike to the caller. Worse, QFile::copy does not replace the target in one step, so an interrupted copy can leave a partial file. On the next run QFileInfo::exists(target) is true, the file is skipped, and the damage stays.

I want the function to return a QStringList of failures instead of a bool. Each entry names the item relative to the destination folder's name, so the caller can show paths the user will recognise. I do the recursion in an inner copyMissing that carries a "shownAs" prefix. The public entry starts it with QDir(to).dirName(). A missing source reads as strerror(ENOENT). A folder that cannot be made reads as "the folder cannot be made", the same wording the file-type registration uses. For reading, I open the source with QFile and report errorString() both on open and after readAll. For writing, I use writeFileAtomically from the shared AtomicWrite header, which the settings store and the file-type registration are also moving to. Those call sites suggest it returns an empty string on success and a reason otherwise. I pass fixedMode 0644 so the mode no longer depends on a separate setPermissions call that could fail after the data is already written.

Edge cases stay as they are. Symlinks are still ignored. Existing targets are still left untouched. With a non-empty `only`, subfolders are still skipped. One failing file does not stop the others; its message is appended and the walk continues.

Every caller of copyFolderMissing has to change from testing a bool to checking whether the list is empty, and should probably show the entries. I still need to review those callers and the header declaration. Tests should cover these cases. A missing source yields exactly one entry. An unreadable source file is named with its relative path while its siblings are still copied. Copied files end up mode 0644. Existing targets are not overwritten. A nested failure is reported as the destination folder's name, then the subfolder, then the file.